The layout check can only inspect text held in standard widgets. Text that the password box paints by hand, such as its yellow caption, goes unchecked. So a long or translated caption could be clipped or overlap and nobody would notice. The check should be able to see that caption and where its glyphs land, in box coordinates.

Right now PasswordBox::paintEvent sets BoxFont(20, 40) and a yellow pen, picks a fixed rectangle, and draws LanStr(356) left-aligned and vertically centred inside it. The rectangle is 90,40,160,40 on the small layout and 145,75,200,40 otherwise. The font, colour, rectangle and text exist only inside the paint call, so the layout check has nothing to measure. Other hand-painted widgets such as WarnBox, ChooseBox, Slider and Histogram are gaining the same ability through the PaintedTextSource interface. I'll make PasswordBox inherit it too and override PaintedTexts().

The override reports the glyphs' own box, not the fixed 160- or 200-px slot. Its width comes from TextPlacer::TextSize and it is centred vertically on the slot, so an overflow past the slot or the frame shows up. paintEvent then takes that first entry and draws it. The check and the painting then use one source and can't drift apart.

The drawing rect becomes the glyph box instead of the slot. With left alignment and vertical centring the glyphs should land in the same place, though I'll look at sizes with odd heights.

A test should confirm that PaintedTexts() returns exactly one entry on both layouts. It should also confirm that the entry has the right font, yellow colour, the LanStr(356) text, and a rect that starts at the slot's left edge.